In the web view, when Chinese and Latin text share a line, the Chinese glyphs sit lower than the Latin ones. For example, the cashier page shows "订单号" beside its order number, and the characters visibly sink below the line. All text on a line should rest on one baseline, as it does in a browser. A test should hold this in place.

Today WebDocumentContainer::draw_text hands each run to NSStringDrawing::drawAtPoint at the position litehtml gives it. That position is the top of the line box, which litehtml computed from the requested font's own ascent, descent and height in create_font. drawAtPoint then seems to place the baseline from the metrics of the face that actually renders the glyphs. For Chinese that is a fallback face that reaches higher than the Latin font, so the run is pushed down. The fix is to put the baseline exactly where litehtml expects it. create_font will store the rounded line height and descent in the Font entry. draw_text will build a CTLine and draw it with TextLayout::drawLine at pos.y + height − descent. I prefer this to adjusting litehtml's metrics, because the layout is already consistent and only the drawing disagrees. Overline and the other decorations stay as they are.

For the test, a page with scaling off holds a 40px span of 日 and then a span of HH, with 20px padding, black on white. I find the lowest dark pixel in each glyph's column range and expect the two to lie within 4 pixels, since an ideograph's foot only dips slightly below the baseline. Both values must be found first, so the test cannot pass when nothing is drawn.